When a module entry in the menu points at a library that is really the flow designer, or a plug-in of some later kind, the shell still calls its GetDllForm with the module arguments it does not take. The only message is "打不开文件…！", with no reason given. Separately, a module that runs but opens no window of its own still leaves an empty tab behind. Library kinds must never be mixed up, and the error should say why the file was refused. A launch that places no form should leave no tab. A plug-in that asks the host to open another module should still get success back whenever that module actually ran.

Today `PluginHost::launch` asks the loader for the library and, if the status is neither `Loaded` nor `MissingExport`, shows one fixed message and returns `NotLoaded`. After that it calls `getDllForm` and always returns `Called`. That return is all callers get, so they cannot tell a module that put a window into the MDI area from one that ran and placed nothing. `hostLaunchModule`, the host call through which a plug-in opens another module, turns `Called` into 1 and every other result into 0.

The loader now knows the plug-in's declared kind and reports `WrongKind` when it does not match the expected one. In that case it clears `getDllForm`, so we never call an entry with the wrong signature. In `launch` I want that case kept apart from the general failure. The message should add a line from `PluginLoader::wrongKindText` for the module kind, and the function should return its own `WrongKind` result. A plain `NotLoaded` would look like a missing or broken file. The designer's own load path needs the matching treatment: it should ask for the flow-designer kind and append the same kind of explanation to its "找不到Vennick.dll" message.

To know whether a form was placed, I could ask every plug-in to report it, but the modules' contract has no such return. I could also count MDI sub-windows before and after the call, but re-showing an existing form does not change that count. So I count in `addMdiChild`, which every placement goes through, after the null-widget and missing-area checks and before the check for an already-existing sub-window. That way re-showing an open form still counts as placing one. I keep the trace in its own scope so it closes around the call alone, then compare the counter to its value before the call and return `Called` or `NoForm`. One edge case: if the module synchronously launches a nested module that places a form, the outer call also sees the counter move. That seems acceptable, because a window did appear.

Callers need one rule for whether to keep a tab. I will add a `leavesTab` helper that is false for `WrongKind` and `NoForm`. The launcher's `OpenModule` probably has to use it, and that still needs checking. `hostLaunchModule` must not start failing modules that ran without placing a form, since from the calling plug-in's side the launch happened. So it should treat `NoForm` like `Called` and return 1. The test file also needs `LaunchResult` declared as a metatype so it can be used as data.

For tests: the recorder plug-in places no form. `launchPassesTwentyArguments` should then expect `NoForm`, and `OpenModule` on the recorder should return false. The cannot-open cases need rows for a library declaring the designer's kind and one declaring an unknown kind. Both should give `WrongKind`, show a message that carries the kind text, and record no call to the library. A new data-driven test should check that `launch` returns `Called` exactly when a form reaches `addMdiChild`, and `NoForm` otherwise.